The map grid can't be used from the keyboard except by tabbing through every location and pressing Space. Arrow keys should move the focus to the neighbouring location, and Enter should open a location as Space does. Keyboard-only users need this to edit levels practically.

Today LocationButton is a plain QPushButton with a custom paintEvent. Keys fall through to QPushButton, so only Space clicks it. Arrows don't move among the grid locations in a predictable way. The button doesn't know the grid, so I'll have it override keyPressEvent and emit a stepRequested(Direction) signal for Up, Down, Left and Right. The map window, which knows the neighbours, will decide where the focus goes. The button will include direction.h for the type. Return and Enter will call click(), but not on auto-repeat, so that holding the key opens the location only once. Ctrl, Alt or Shift with an arrow is left to the base class. KeypadModifier is ignored so that keypad arrows work too.

At the map edge there is no neighbour. The window should keep the focus where it is and still show the focus frame. I'm also adding clearPicture() so that a picture name can be unset, not only replaced. Tests should pin down several things: each arrow emits the matching direction, and a modified arrow emits nothing. Enter should click once and be ignored when it repeats. Stepping past the edge should leave the focus unchanged.